After a database repair, users are told only how many documents, revisions, manuals and users the repaired file holds. They are not told which tables lost rows or how many. They are also not told which users are left without a workgroup, and so without any rights. They need this to see what was lost and to put those users back into a workgroup.

Today RepairDatabase tells the user that the repair is complete and gives the counts of documents, revisions, manuals and users, plus where the damaged original was kept. It warns only when the repaired file has no user at all. The repair result in vuvIVUDataBase now also lists each table that lost rows (with the held count, which may be unknown) and the users whose workgroup is gone. So the message should name each such table by what it holds, where it has a name of its own, and by its name, with the rows lost, and treat lost rows as a warning. Workgroup and profile tables should come first, since they decide what everyone may do.

The users-without-workgroup part is worth its own function, usersWithoutWorkgroupText, returning both text and details. The text names the first few users and what a super user should do, and the details name everyone, for Message::details. Another place can probably reuse it, so I declare it in the header, which now needs QStringList. Edge cases: an empty list gives empty text, and a table whose held count is missing gets its own wording. Tests should pin down the empty case, when details is filled, and the table order.